When the screen is turned upside down (180 degrees), the power settings sheet is treated as a portrait orientation change and the portrait pages get built again. Upside down should change nothing: the pages already showing should simply stay as they are.

RebuildForOrientation compares g_displayMode.dmDisplayOrientation with seenLast. On a change it picks a dialog set: kPortraitDialogs for DMDO_0 or DMDO_180, and kLandscapeDialogs for DMDO_90 or DMDO_270. If dialogs is set and g_hSheet is null, it calls CreatePowerSheet. Because DMDO_180 is grouped with DMDO_0, flipping the device selects the portrait set even though the layout the user sees does not need to change. The fix is to select kPortraitDialogs only for DMDO_0. DMDO_180 then leaves dialogs null, and the existing null check skips building the sheet.

I am not adding a separate 180 branch. The null-dialogs path already means "leave it alone," so narrowing the condition is enough. The comment needs rewriting to match.

One thing I have not checked is the code after this point. If something closes or resets the sheet, or updates seenLast, it may behave differently when dialogs is null, and I still need to look at that. A test should cover three cases: going from 0 to 180 keeps the current pages and calls no CreatePowerSheet; 0 still builds the portrait pages; 90 and 270 still build the landscape pages.